The album tests repeat themselves and the repeats have drifted apart. Short photo-list replies are split across three tests: empty or folder-only, a single photo, and a failed request. Each checks a different subset of gauge, list and state behaviour. Two more tests re-list every malformed-line or hostile-name variant that belongs to the lower-level parsing and cache-name tests. I want one table of short replies that all get the same checks. I want the listing and full-size tests to keep only enough bad inputs to show the behaviour. Which inputs are bad should be settled once, where the rule lives.

Today the photo-list tests treat short replies unevenly. EmptyFolderShowsAndHidesTheGauge loops over an empty reply and a folder-only line. It checks that the gauge is shown and hidden once, that the state ends at LOAD_COMP_ALBUM, and that the three form pictures lead the list. It never checks the gauge values. OneLineReplyListsThePhotoWithTheGaugeAtZero checks the values and the cached 17.jpg, but not shows, hides, state or the form pictures. FailedListRequestLeavesAnEmptyListAndMovesTheStateOn lists one photo, then sends "NG", and checks for an empty list, the state and no dialog message. These are really one property of one- or zero-line replies, checked piecemeal.

I plan to fold them into a single table-driven test, ShortRepliesShowTheGaugeAtZeroOnce, with four cases: empty reply, a folder only, one photo, and failed request. Every case gets the same checks. These are the expected captions, one show and one hide, gauge values empty or exactly {0}, the gauge value at 0 and hidden, the state, and a list count of 3 plus the captions. The form pictures must also come first. SCOPED_TRACE labels each case so a failure names it. I order "one photo" before "failed request" on purpose. That way the NG reply arrives after a real listing, which keeps the point of the old failed-request test: a failure after a listing leaves the list empty. The cache check for 17.jpg and the empty dialog-message check move after the loop. They then cover the whole sequence, including that the failed request raises no message. I register photo 17 once before the loop because only the one-photo case needs it.

I considered keeping separate tests and just adding the missing checks to each. That would spread the same six assertions across three places, and they would drift again. A table keeps the expectations uniform.

MalformedLinesEndTheListingKeepingEarlierPhotos currently loops over six bad lines. These cover a leading plus, a leading space, a leading zero, a missing field, a non-numeric type, and "NG". This test's job is to show that a bad line ends the listing and keeps earlier photos. Which lines count as bad is a parsing rule, and the protocol's own tests are probably the right home for the full list; I still need to confirm they cover it. I keep two representatives: a leading-zero number and a line missing its name field. "NG" moves to the short-reply table, where it is the whole reply rather than a middle line.

The same split applies to HostileNamesWriteNothing on the full-size side. Empty, dot, subfolder, control-character and line-break names are plainness rules. They belong in the AlbumCacheNames PlainNamesOnly table. I add the control-character, tab and DEL cases there. I also add the 86-character 0x5199 name as not plain, next to the existing 85-character one as plain, so the length boundary sits in one place. The full-size test keeps the names that exercise its own concern. These are parent escapes, an absolute path, an embedded NUL, the over-long name and the link, each checked to write nothing. The old "longest name that still fits" tail goes, since the table now pins that boundary. A comment points readers to the table.

What the tests must pin down is that every short reply has the same visible effect on gauge and list. Dropping the variant lists must lose no rule. Each removed case must either reappear in a table or already sit in the protocol or cache-name tests. I need to check that last part before relying on it.